Tracking live bosses is too costly. A document creates and destroys bosses by the thousand, and each one costs a hash-set node and a hash on creation and again on destruction. The wanted result is cheap bookkeeping of live bosses, with the same live count, the same description listing and the same leak handling at shutdown.

Today ObjectModel keeps an unordered_set of Boss pointers. BossCreated inserts into it and BossDestroyed erases from it. GetLiveBossCount returns its size, and the destructor and DescribeLiveBosses iterate over it. Every boss therefore pays for a heap node and a hash twice. I want an intrusive doubly linked list threaded through the bosses themselves. Each Boss gets two private pointers, mPreviousLive and mNextLive, and ObjectModel is made a friend so it can manage them without public accessors. A singly linked list would make removal linear, so I use both links. With a list the size is no longer free, so a separate count is kept. A vector with swap-remove would need each boss to store its index, which buys nothing over the links.

New bosses are linked at the head. Unlinking must handle the head case by updating mFirstLiveBoss when mPreviousLive is null. It then clears both links. DescribeLiveBosses says its lines are sorted, so whether it sorts after collecting, and does not depend on set order, still needs a look. Tests should check that the count and description are right after creating and destroying bosses in mixed order, including the head, the tail and the last remaining boss. They should also check that leaked bosses are still detached in the destructor.